Today `zendal-cli --version` prints only the program name and version. When users report bugs, it also helps to know which Qt and ICU the binary was built with and which dictionaries it can find. The `--version` output should report all of that, and the help text should describe it.

Right now `main` handles `--version` by writing "zendal-cli " and ZENDAL_VERSION with a newline and nothing else. The CLI test only checks that "zendal-cli" appears somewhere in stdout. I want the version output to also state the Qt and ICU versions and list the dictionaries the build can see. I'll build that text in one helper, VersionText, so that `main` just prints its result. The usage line for `--version` also has to say what is now included.

The test should pin the shape exactly. It should check that the first line is "zendal-cli " plus ZENDAL_VERSION and a newline, and that a later line starts "Built with Qt " with QT_VERSION_STR followed by " and ICU ". The ICU number itself can vary, so I only check for " and ICU " after the Qt version. The build's data folder should hold at least en-us, so I check for a "Dictionaries: en-us" line. Including QtGlobal gives the test QT_VERSION_STR. stderr must stay empty.